The test sources have drifted from the project's formatting rules. Many lines run past the column limit: long `row(...)` calls in data-driven tests, multi-argument `start` and `writeProfile` calls, initializer lists and explanatory comments. Each new edit then turns into a fight with the formatter, and diffs fill up with unrelated rewrapping. The test files should be brought into line with the configured style, wrapped and aligned the way the formatter wants. No test's behaviour, data or expected output may change, so the suites must pass exactly as they do now.

The command-line test file holds a table of rows in `arguments_data`, a fake encoder script in `encodes`, and helpers such as `redCorner`. Much of it is written as single long lines. Several `row(...)` calls put the name, the command line, the status, the expected results, the regex patterns, the setup word and the profile changes all on one line. The `marks` map, the `writeProfile` initializer lists and the `parallel.start` argument list are laid out the same way. The other test files have the same problem: the job verdict test, the faststart test and the watermark test have long comments and one-line function bodies like `formats` and `expectQuestion`.

The cause is simple. These lines were written wider than the formatter's column limit, or before the limit was enforced, so a formatter run would rewrite them. I want every test file to be something the formatter leaves untouched. The plan is to run the formatter over the test sources rather than hand-wrap a few lines. Hand-wrapping would only drift again, and where a line breaks should be the tool's decision. That also means accepting its choices where they read a little oddly. One example: the trailing comment after `QTest::addColumn<QString>(` ends up hanging on the wrapped `"line");` continuation. Another: the comment after the `latin1` check is padded to line up with the comment on the previous line.

The part that needs care is string literals, since the data in them is what the tests compare against. The `encodes` shell script is split into two adjacent literals in the middle of its `printf` line. Adjacent literals concatenate, so the script's bytes stay the same, as long as no `\\r` or `\\n` escape is cut apart and no space is lost at the join. The join sits right after `time=00:00:02.00 `, and the space has to stay at the end of the first piece. The `hang` script uses the same adjacent-literal pattern. There the break moves in front of the `+`, and the `"\nhead -c 1000 ..."` and `"while :; ..."` pieces stay joined to each other. The regex patterns in the rows, such as `"a\\\\x1b\\[31m\\\\x07.avi: SOURCE"` and `"\"event\":\"tag\".*clip.webm"`, only move to a new line and keep their exact text.

I also check that nothing changes meaning through reflow. The `state` ternary chain in the faststart test is only realigned, with the same conditions in the same order. The comma expression in `Setup::formats` becomes a braced body but stays one statement with all four assignments. The watermark `text` helper's designated initializer keeps every field in declaration order. The `first` argument list in the cancellation test keeps its grouping, `(formats == "flv" ? args : args.mid(0, 3) + args.mid(5)) + QStringList{...}`. Only the line break before `+` moves.

Comments wrap at the limit with their wording kept. These are the long explanations above `Step`, `ScriptedRunner`, `verdicts_data`, `Recorder` and `makeStreamable_data`. They describe what each row's columns mean, so I reread them after reflow to make sure no word or parenthetical was dropped. The `(-1: none)` note in the `Step` comment now breaks across two lines, which is fine.

No new test is needed, because behaviour does not change. The check is that every suite builds and passes with identical results: the CLI arguments table, the parallel run, the cancellation rows, the job verdicts, the faststart rows and the watermark graphs. A second formatter pass over the test files should then change nothing, which pins the files to the style. Other test files outside these probably need the same pass, and I still have to look at them.